The benchmark only measures diaries under the built-in key, so there is no way to see what the section window's actions cost when a diary has a password of the user's own. It should take a `--password` option and measure that case too.

Today `measureSection` builds the diary at `path` and copies it to a `.floor` file. It then opens the floor with `OpenDiary` and reads its raw key through `rawKeyOf(floorPath)`. Both files carry the built-in key, so a user's own password never comes into play. When `run.password` is set, I'll change the diary's password from the built-in one with `modDB::ChangePassword(path, {}, run.password)`, wrapped in `require` so a failure stops the run. This has to happen after the floor copy. If it came before, the floor would inherit the user's key, and `rawKeyOf` and the floor's connection would probably no longer open it as they do now. The floor can keep the built-in key: once the key is derived, a raw key costs the engine the same, so the floor stays a fair baseline. Only the measured side pays for the password. An empty password leaves everything as it is today.

Other parts have to change with this. Argument parsing needs the option, and the banner should say when a password is in use. The largest diary left in place for the program to open will ask for that password. I still need to check how the measured section actions get the key, whether through the prompt or a key already held for the run. A run with `--password` should finish its measurements. A test should pin down that the measured diary then opens only with the password, while the floor still opens under the built-in key.